The option-parsing chain in ParseSimOptions packs each condition and its action onto a single line, so every `if`/`else if` branch and its body run together. This clashes with the single-statement-per-line layout used elsewhere, and it makes diffs noisy whenever someone adds a simulator flag. It is also hard to scan which action belongs to which flag. I want the chain reformatted so that each condition sits on its own line with its body on the next, indented. Parsing behaviour, accepted flags and the usage message on error must stay exactly the same.

Right now ParseSimOptions walks the arguments and, for each one, compares it with std::strcmp against a fixed set of flag names. Flags that take a string, like --device, --serve and --save, call the value lambda and assign into SimOptions. Bare switches, like --wrong-first-frame, --silent, --nak-header and --bad-header-crc, set a boolean. The numeric ones, like --nak-packet through --timeout-ms, go through number. Anything unrecognised sets ok to false, which prints kUsage to stderr and returns false. All of that is crammed into one-line `if (cond) stmt;` forms, which is probably why an automatic formatter or a style rule flags the block.

The need here is purely about layout. I'm keeping the existing if/else-if chain rather than switching to a lookup table of flag names and handlers. A table would be tidier, but it changes structure and risks subtle differences. For example, the comma-expression assignments `(o.device = v, true)` rely on `&&` short-circuiting after value(v), so o.device is only touched when a value exists. Moving each body onto its own indented line keeps every expression byte-for-byte identical, with no braces added and no reordering. So there is no way the semantics shift.

The edge cases to watch are dangling-else pitfalls and accidental reordering. Since each body is a single statement and I'm not adding braces, the else binds the same way as before. The final `else ok = false;` must remain the catch-all, and the ordering of comparisons must not change. Order is irrelevant anyway for exact strcmp matches, but I'll preserve it. Nothing outside this function needs to change.

For testing, existing coverage of option parsing should pass unchanged. If there's none, a quick check is worthwhile. It should confirm that each flag still populates its field, that a string flag missing its value still fails with the usage text, and that an unknown flag still returns false. Running the formatter over the file afterwards should report no further changes to this block.